The lock screen's subtitle messages read long-winded. "The keychain is locked. Unlock it, then enter your passcode." and "The passcode could not be saved. Please try again." should become shorter and more direct, so the subtitle label reads cleanly and matches the tone of the other prompts.

When presentLockScreen finds the keychain locked, showKeychainLocked puts a localized sentence into the controller's subtitleLabel. A second subtitle appears in unlockWasSuccessfulLockScreenViewController: if saving a new passcode fails and the top view controller is still an LKLockScreenViewController in LKLockScreenModeNew, it gets "could not be saved. Please try again." Both sentences are wordier than needed. The keychain message also tells the user to enter the passcode, which the lock screen already asks for. I'm shortening them to "Unlock it to go on." and "Try again."

These strings go through Bundle::sdk().localizedString, so the literal text is probably the lookup key. The string tables probably need new or renamed entries, or translations will fall back to English. That still needs checking. The control flow stays the same. The Passcode tests compare the subtitle exactly, so the kKeychainLocked constant and the APasscodeTheKeychainRefusesIsNotChosen expectation must change along with the wording. The biometric title expectation in the same tests also changes to "Fingerprint or Enter Passcode". That title is set outside this function, so I still need to update it where it is set.